The string-table lookup that returns a message's text by number, in the current or a chosen language, is called `LoadString`. That name is a problem. It reads like a resource-loading call when the function only looks text up in a built-in table. It also probably clashes with the platform `LoadString` macro wherever Windows headers are included, which can silently rewrite every call.

The lookup should go by a name that cannot collide. Its behaviour must stay exactly as it is: the same text in both languages, and "" for an unknown number. Every caller, tests and fuzz harness included, should keep working.

Today the string table offers two overloads of `LoadString`. One takes only an id and uses `CurrentLanguage()`. The other takes an explicit `Language` and returns `Find(StringTable, id, language)`. A number not in the table yields "". The run code calls it for many messages: the run header, the "executing" line, clear-refused, note-logged and not-logged, log-not-supported, did-nothing, empty-log, finished, and cleared or not-cleared. One of those results, the "executing" text, is then passed as a printf-style format to `WriteStatusLine`.

The trouble is the name, not the behaviour. `LoadString` is almost certainly a macro in Windows headers, expanding to an A or W variant. A macro is replaced before name lookup, so namespace qualification gives no protection. Any translation unit that pulls in those headers, even indirectly, would see these calls rewritten to a different function with a different signature. The name also misleads readers: nothing is loaded from resources, the text is simply found in a compiled table.

I could `#undef LoadString` after the platform includes. That depends on include order and breaks again the moment someone includes the headers later. I could also write `(LoadString)(id)` at every call site to block macro expansion, but that is noisy and easy to forget. Renaming the function to `TableText` removes the collision at its root. The new name describes what the function does, and it sits well beside the other table helpers, `LoadMenuTitle`, `LoadMenuItemText` and `LoadNoteDialogText`. Those names do not collide, so I leave them alone.

The rename has to be total, or the build fails. That covers both declarations and both definitions, including the one-argument overload that forwards to the two-argument one. It also covers this run file, the status-error text (the driver-not-loaded and unknown-error messages), the CSV header and export messages, the Qt `LoadText` and `FormatText` helpers, and the viewer test, string-table tests and fuzz harness. I still need a project-wide search for any remaining `LoadString` use, including comments. No semantics move. Call sites keep passing the returned pointer the same way, so format strings with `%s` or a numeric directive still meet the same arguments, and the "" result for unknown ids is preserved.

The existing string-table tests are what should pin this down, written against the new name. They check that every listed id is non-empty and differs between English and Japanese while keeping the same directives, and that id 1 gives "". They check that 61315 is "Couldn't write file '%s'.", that the application title follows `LC_ALL`, `LC_MESSAGES` and `LANG`, and that the note prompt matches the dialog label in both languages. The Qt Japanese test and the fuzz check of the "executing" line should also pass unchanged apart from the name.